When the user closes the main window while a mail is still being sent, the window only refuses to close and says nothing until the send ends. Accepting a mail can take minutes, so it looks as if nothing happened. The user might then switch off the machine. The panel should say right away that the send is still running, that the program will close by itself when it ends, and that the machine must stay on.

Today MainWindow::closeEvent sees that the export panel is busy, sets m_closeRequested, and ignores the event. The window stays up and nothing on screen changes until the send finishes and the window closes. I'll give ExportPanel a method that closeEvent calls before it ignores the event. The method puts the explanation into the existing lblSend label, shows the label, and raises an accessibility Alert event so screen readers announce it. A modal box would be the wrong choice, because it could block the send's own message boxes. Reusing the panel's own label is simpler. Because the label now carries a second text, endAction has to put the send prompt back. So I'll move that prompt into one shared helper.

The test in closingDuringASendClosesAfterIt should pin two things, checked right after the refused close and before busy() turns false. First, lblSend is visible. Second, it holds exactly the closing message.